While the snapshot readers are shut for a commit over two files, every query that arrives is served one after another under the writers' lock. Every client's save then waits behind books being read. For a shut that lasts only one commit, queries should instead wait for the readers to reopen. The test of Shut has to keep working under that choice.

Today SnapshotReaders::Shut takes no arguments. It waits until no query is on a reader, closes every connection, and while its hold lives hands out only empty leases, so queries fall to the serial road. The readers are being changed so that the caller states what queries do meanwhile. WhileShut::kQueriesWait makes them wait for the readers to open again. WhileShut::kQueriesTakeTheSerialRoad keeps the old behaviour, and CDBAccess keeps it for the open-ended case where Current.db stays off the log until a write brings it back. Shut now requires that choice, so this test file has to pass one.

The test ShutWaitsUntilAConnectionKeyedAheadMeanwhileIsClosed reopens with keyedAhead and waits until the keying thread has one connection. It then shuts and expects SetJournalMode to kRollback not to throw. What it pins down is that Shut blocks until the connection keyed ahead is closed, and that has nothing to do with where queries go meanwhile. I pick kQueriesWait because it is the mode the one-commit paths use: UseRollbackJournal and DispatchSerialReadersFirst. No query runs here, so the choice doesn't change the outcome. Tests of the waiting behaviour itself probably belong in separate cases.